If the pad panel goes away while the mouse button is still held, the drag never ends. This happens with Esc or CLOSE during a drag, with a skin change, or when the editor closes. The engine stays in "dragging", the touch never ends, and the host keeps change gestures open. DRIVE stays frozen, HOLD off never springs back, and the touch timeout never fires.

A second problem: a release that comes before the engine's next tick can leave the hand's last move unapplied. A later press then picks it up instead.

Ending a drag should always behave like a proper release, and the last move should land at the release itself.

Today the drag lives in the panel. mouseDown sets engine.dragging, calls beginTouch and opens a change gesture on each axis parameter. mouseUp clears dragging, ends those gestures and runs Panel::releaseTouch. That function handles the two release paths. With DRIVE on, it re-centres the drive on the dot and closes the touch. With HOLD off, it restores the base values and springs the dot back. The destructor is defaulted, so a panel destroyed mid-drag calls none of this. The engine's tick skips the drive and the touch timeout while dragging is true, so everything stalls until some other code resets it. On top of that, the axis moves are only turned into target writes inside tick. When the release comes before the next tick, the last drag move is still pending. A press arriving before that tick opens a new step and takes the move in.

I'll move the drag into the engine as beginDrag and endDrag, with releaseTouch becoming a private Engine method. The panel's mouseUp and its destructor both call endDrag. endDrag returns early if not dragging, so an ordinary destruction, or a mouseUp with no drag, does nothing.

Before ending the gestures, endDrag runs the axis-change half of tick, which I'll split out as takeAxisChanges. It goes through the same held-writes guard the timer uses, factored as runUnlessHeld, so holdWrites still keeps the engine's writes back. Tick then becomes takeAxisChanges plus the drive and timeout logic. In releaseTouch, both paths now finish through endTouch instead of hand-copying the gesture ending. I need to confirm that endTouch closes gestures on base, clears it, and bumps changes the way the old code did. The HOLD-off restore only runs when touching. The panel's declaration of releaseTouch goes away.

The tests should cover two things. First, a HOLD-on release with no tick between the drag and the release still lands targets and the dot at the last point, and a later tick opens no new touch. Second, destroying the panel mid-drag in each of three cases: DRIVE on, HOLD off and HOLD on. In every case dragging and touching should be false and no gestures should be left open. With DRIVE on, the drive centre should be the last point and the dot should move on the next tick. With HOLD on, the targets should keep the last move. With HOLD off, the targets and the dot should return to their starting values.